The tests that answer modal dialogs (waiting for a window with a given title, reading its message, pressing a button by its label, double-clicking a grid cell) get that help from a header inside the reference module. So the controls and ledger tests, which have nothing to do with reference data, still depend on it, and the helper looks like application code when it is only for tests. I want these helpers in a shared test-support place, under names that say what they do, with every dialog-driving test using them and behaving exactly as before.

Today each of these tests includes "reference/ModalDriver.h" and calls static members on ModalDriver. when(title, callback) arms a handler and returns a std::shared_ptr<bool> that the test later checks with QVERIFY(*seen) or QTRY_VERIFY(*picked). Inside the callback the tests call messageOf to read a box's text, press to click a button by its caption such as "Annuler", "Oui", "Non" or "OK", and doubleClick on a grid index to accept a picker. The postal-codes and journal tests use all four, and the code-picker, list-dialog and DbControls tests use some of them.

The problem is where this lives, not how it works. It sits under reference/, so DbControls and the ledger journal tests reach into reference only to drive dialogs. That is a dependency the production code doesn't have. It also suggests that reference owns a testing tool. The names don't read well at the call site either. "when" doesn't say it matches on the window title, and "press" doesn't say it looks for a button by its text.

I'll move the helpers into a support header, ModalAnswers.h, as free functions in a support namespace: whenTitled, pressButton, messageOf and doubleClick. There is no state to share, so a class holding only static members adds nothing over a namespace. I'm keeping the signatures and the returned seen flag as they are, so each call site changes in name only. The lambdas, their captures and the order in which tests arm handlers before calling exec() or execute() stay the same. That matters in the postal-codes test, which arms two handlers for "Erreur" and "Codes postaux" in sequence. It also matters where a callback checks m_dialog->isVisible() before pressing "Annuler", because a double-click may already have closed the dialog. The journal test's small answer() wrapper just forwards to the new functions.

Every test that included the old header has to switch at once: postal codes, code picker, DbControls, the journal banque dialogs and the list dialogs, plus any others that still use it. The test build must compile the new support source and give each test target its include path. The old reference header and source should probably go away once nothing includes them, but I need to confirm no non-test code uses them first.

I'm not adding a new test. The check is that the existing dialog-driven tests pass unchanged in meaning. Handlers still fire for the right titles, and the seen flags still come back true. Rejected and accepted results still match, with exec() returning QDialog::Rejected after "Annuler". Double-clicking a grid row still accepts the picker or search dialog.